Client calls to the daemon currently honour whatever timeout the caller passes, and the internal daemon-info refresh always waits the full long timeout. There is no way to cap how long a single call, including its connection attempt, may block. A process-wide limit is wanted that applies to every outgoing call and to the daemon-info refresh, so that a stuck or unreachable daemon cannot hang the client longer than the configured bound.

Today `VantrelClientConnection::call` passes the caller's `timeoutMs` straight to both `ensureConnected` and `invoke`. `daemonInfo` does the same with the fixed `LONG_TIMEOUT_MS` for the connect step and for the `DAEMON_INFO_METHOD` invocation. So the only ceiling on how long a thread can block is whatever value each caller picks, and the daemon-info path always uses the long value. Nothing caps these waits centrally.

I'll add a small helper, `VantrelCallTimeout::bound`, that takes a requested timeout and returns it limited by a configured cap. I'll apply it once at the top of each entry point so the same bounded value feeds both the connect and the invoke. Bounding inside `invoke` alone would miss `ensureConnected`. Changing `LONG_TIMEOUT_MS` itself would not cover arbitrary caller values. In `daemonInfo` I compute the bounded value once, before taking `callLock_`, and reuse it. The early return for `noRefresh` or a fresh snapshot stays untouched, since it never touches the network. The source of the cap probably lives next to the other environment settings (`CoEnvSettings` is already included), but that still needs a look.

Edge cases for the helper: with no cap configured, the requested value should pass through unchanged. A value below the cap should not be raised. A cap of zero needs a clear meaning, most likely "no cap", so calls don't fail instantly. Tests should check that `bound` never returns more than the cap and never raises a smaller request. They should also check that a call against an unresponsive daemon gives up within the capped time, for both `call` and a stale `daemonInfo` refresh.